The administration-settings header sits in the `masterdata` namespace. It names file-set types through `shell::`, although they are declared in the store headers it includes. Code that works on settings storage lives in `store` and reaches these names by the wrong path.

The settings state and `LoadAdminSettings` should live in the `store` namespace and refer to the store types by their proper names. Namespaces should follow where the code belongs, and callers should see one consistent layout.

The header wraps the settings form values, the global settings state and `LoadAdminSettings` in `namespace masterdata`. It declares `AdminSettingsSnapshot` as `shell::FileSnapshot` and has `LoadAdminSettings` return `std::optional<shell::FileSetFailure>`. Yet the only file-set headers it includes are store/fileset.h and store/scopedfileset.h. This unit reads and writes ADS and tracks its snapshot, so it belongs with storage. I'm moving the namespace to `store` and qualifying the snapshot and failure types as `store::`. The alternative is to keep `masterdata` and only fix the qualifiers. That would leave settings storage split off from the rest of the store code, so I'm not doing that.

The implementation file needs the same namespace swap. Its calls change too: `FileSize`, `SnapshotOf` and `FileCode` become `store::`, while `DateToYmd`, `IsValidYmd` and `BuiltInText` become `text::`. Every caller that says `masterdata::AdminSettings`, `LoadAdminSettings` and so on needs updating; I'll search for them. The partner-finance code now moves to `books::partners`, so its unqualified uses of these settings names may no longer resolve and need a check. The visible behaviour does not change. The tests should pin that down: the build compiles, and loading settings still reports repaired fields and file-set failures as before.